The keyboard editor's main panel is mostly inert. Clicking the send, load and save buttons does nothing, clicking the keyboard picture does not select a control, and the four setting boxes never show a control's settings. Only the model chooser does anything. The panel should work end to end: select and edit controls, connect, send, load, save, and show the about and firmware-upgrade actions.

Right now `buttonClicked` and `mouseDown` are empty stubs, and `keyPressed` only forwards to `juce::Component::keyPressed` so Escape reaches the main window. `comboBoxChanged` is the only real handler. It turns `modelBox.getSelectedId() - 1` into a model index and returns when the index is below 0 or at least `modelCount`. Otherwise it shows the picture and calls `setPid(modelIndex + firstModelProductId)`. That constant, 133, is defined locally here and again in another file next to `lastModelProductId` (137). I will move it into the shared ports header with a note that product ids follow the chooser order, so the two copies cannot drift apart.

Instead of building out the pointer-comparing listener overrides, I will probably give each button and box its own callback into dedicated private handlers. I will drop the empty stubs and the pass-through `keyPressed`, since the default behaviour is the same. The class declaration's listener bases still need a look.

Tests should pin three things. Choosing model index i sets pid 133 + i. A selected id of 0 changes nothing. Escape still reaches the window. The window tests now use a shared X error handler helper.